DirectDraw surfaces now have a codec of their own, and some of them store floating-point data, such as half-float RGBA. Today the rule that turns floating-point samples into 8-bit display pixels lives privately inside the FreeImage float conversion: clamping, tone mapping of pictures brighter than 1, exact sRGB or plain encoding, and alpha rounding. The DDS codec cannot reach it. I want floating-point DDS surfaces to look exactly like Radiance, OpenEXR, PFM or float TIFF pictures with the same values. Every floating-point source should follow one display rule, not drifting copies of it.

Right now the float conversion file has everything private. ByteEncoder stores, for each byte from 1 to 255, the linear value at which that byte starts, found by running the sRGB curve (or the identity for display-encoded data) backwards at (k − 0.5)/255. A 4096-entry bucket table gives the starting byte for a value, and a short forward search from there gives the exactly rounded byte. AlphaByte rounds alpha, with non-positive and NaN values going to 0. Clamp sends NaN and negative values to black and caps everything else at a ceiling. Convert finds the brightest finite sample. If that is above 1, it applies the extended Reinhard operator to each pixel's brightest channel and scales all channels by the same factor.

The need comes from the new DDS codec. It decodes formats like R16G16B16A16F itself, bound ahead of the library's entry, so those surfaces never reach FloatTo32Bits. Without shared pieces, the codec would either copy the encoder and the tone map or show float data some other way. Copying would let the two drift apart in rounding, in how NaN and infinity are handled, or in where tone mapping begins.

I could instead have the DDS codec build a FreeImage float bitmap and hand it to FloatTo32Bits. That would drag the library into a codec meant to stand on its own, add a full-size intermediate bitmap per level, face and slice, and tie the codec to FreeImage's pixel types. Lifting the rule itself is cleaner. I'll move it into its own header, which also takes over the FloatTransfer enum, since both the codec and this file need it. The pieces are: an encoder per transfer, looked up by transfer so the tables are built once; a tone-map object built from the picture's brightest finite value that clamps and scales r, g and b in place; the alpha rounding; and a helper that raises a running maximum only with finite values. Convert and BrightestFinite then become thin loops over FreeImage scanlines, and the long explanation of the operator moves with the code.

The edge cases have to carry over unchanged. NaN and negative values become black, infinity is capped at the ceiling, and the ceiling is the brightest value when tone mapping and 1 otherwise. The tone map applies only when the brightest value is strictly greater than 1. A pixel whose brightest channel is 0 must not be scaled, to avoid dividing by it. Scaled channels stay clamped to 1. Grey pictures copy their one sample into all three channels before clamping. That gives the same result as clamping first, since the clamp is applied the same way to each. I'll cast the float or double sample to double explicitly so the ternary has one type. A picture that is all NaN or infinite gives a brightest value of 0, which means no tone mapping and everything clamped.

Other code needs attention too. The float header now pulls in the shared one. The DDS codec has to use the same tone-map and encoder calls per surface. The library's DDS path in FreeImageCodec loses its DXT special case, because what reaches it now is only what the new codec refuses. The format survey then names the DDS entry by the codec's short name, and the fuzzer drives the codec's probe and load instead of the old decoder.

For tests, the existing floating-point survey rows, including Radiance with its shared-exponent tolerance, must give identical bytes, which shows the move changed nothing. The shared rule deserves direct tests. Each byte's encoder result should equal round(255 × encoded value) at and near its thresholds, for both transfers. The brightest pixel should map to exactly 1. NaN should become black and infinity the ceiling. Alpha rounding should hold at 0, 1 and just beyond. A half-float DDS surface should encode to the same bytes as an equal float picture.